The GL recorder that replaces OpenGL in headless runs builds a text line for every state call, such as enable, blend function, bind texture or line width, even when it is set up only to count and not to keep records. The text is then thrown away, so every frame pays for string building and allocation it never uses. With the game drawing its overlays and HUD each frame, that waste grows. The recorder should only build call text when it is keeping records. The logged text must stay exactly the same when records are kept.

Today every recorder hook calls Log with a finished std::string. Log then checks keep_records_ and pushes the string onto calls_ only when it is true. Because C++ evaluates arguments before the call, the concatenation and the std::to_string conversions in OnEnable, OnBlendFunc, OnLineWidth, OnPixelProjection, OnBindTexture, OnGenTexture, OnTexImageRgba, OnDeleteTexture and the rest run every time. Even the plain literals like "Clear" and "ReadPixels" become a std::string temporary. A counting recorder throws all of it away.

One fix is to wrap each call site in an if on keep_records_. That spreads the same check over a dozen hooks, and any new hook can easily forget it. A better fix keeps the single check inside Log and delays the building. I turn Log into a member template that takes a callable, and it calls the callable only when keep_records_ is set. Each hook passes a lambda that returns the text. A std::function parameter would also work, but it could allocate for the capture, which is the cost I am trying to remove. A template lets each lambda inline with no type erasure.

Log is private and is only used in this source file. So I declare the template in the header and define it in the .cpp, above the first hook that uses it. That way every instantiation happens in this file and nothing else needs the definition. The lambdas capture by reference. That is fine because Log calls them at once, while the hook's arguments are still alive. For the literal-only hooks I return std::string explicitly. Then every lambda produces the same type as the element of calls_, which is probably a vector of strings, and the pattern reads the same everywhere.

The side effects that are not text must not move behind the flag. OnGenTexture still hands out next_texture_ and inserts into textures_. OnDeleteTexture still erases the texture. OnTexImageRgba still sets the width and height, and it already copies pixels only when records are kept. OnReadPixels still zeroes and fills the destination. OnVertex still bumps vertex_count_. Only the Log argument changes, so counting mode keeps all its bookkeeping. The wording of each message stays character for character the same, including the std::to_string form of the float line width. Tests that compare call text should not notice.

While I am in the file I also spread the one-line switch cases and single-statement function bodies over separate lines, so the file matches the layout the rest of the code uses. That is only formatting and has no effect on behaviour. The header change is just the private declaration of Log becoming the template.

A test should check both modes. With records kept, a few hooks should produce the exact same entries as before, for example "Enable Blend", "BlendFunc SrcAlpha OneMinusSrcAlpha", "GenTexture" followed by the name, "TexImageRgba" with the width x height, and "ReadPixels". With records off, the call list should stay empty. Texture names should still count up, the texture size should still be tracked, and the vertex count should still grow. Allocation itself is hard to assert, so the test should pin the behaviour, and the saving follows from the structure.